Today a cloud backup can only be restored in several steps. The operator downloads the pieces, joins them into an archive on disk, and then runs `restore` on that archive or on its FBK. This needs temporary disk space for the whole backup on top of the database, and it takes extra time. We want `ZarvoRestore restore-cloud CONTRACT NAME DATABASE` to feed the backup straight into Firebird's restore while it is still arriving. It must keep every guarantee of `restore`. DATABASE is replaced only by a complete restore of a whole, sound backup. A missing or damaged piece, any failure, or a stop leaves DATABASE unchanged.

Right now `TRestauracaoSegura` only works from a file. `Verifica(fbk)` reads the FBK's size with `fs::file_size` and uses it for the room check. `Executa` calls `Verifica`, then `Restaura`, then `VerificaAbre`, then `Troca`. `Restaura` passes `fbk.string()` to the service restore with `FromClient` set, so the client library reads the file itself. In the streaming case there is no file. The bytes come through a pipe or socket, so there is nothing to take a size from and no path to hand over. Everything else should stay as it is: the server-local check, `RemoveNova`, the in-use check, waiting out a restore left running, restoring to the new file, and the swap.

I will split `Verifica` in two. The path overload only reads the size, reports the same error if it cannot, and passes the number to a new `Verifica(uint64_t)`. That overload holds all the existing checks. The streaming caller can then supply an expected size from the cloud listing. `Restaura` will take a name string plus an input descriptor. It sets `opcoes.InputFd` and keeps `FromClient`. The name still goes to the server so that its messages mention something meaningful. The file path uses -1 as the descriptor. This probably needs `TFbRestoreOptions` to carry an `InputFd` field that the services layer reads in place of opening the name; that part needs a look. I prefer this to writing a temporary FBK, because avoiding that disk use is the whole point of the feature.

The risky part is a truncated stream. If the download fails midway, the server may see a plain end of input and still finish some kind of restore. That must never be swapped in. So the streaming `Executa` takes a `confirma` callback. It runs after the server restore and before `ThrowIfStopRequested`, `VerificaAbre` and `Troca`. It throws if the bytes that came through were not the whole, checked backup, for example a piece that failed MD5 or a short archive. Both `Executa` overloads share a private `RestauraETroca` with the existing try block. An exception from `confirma` therefore goes down the same cleanup path as any other failure, and the database is left untouched. The path overload passes an empty function, and the `if (confirma)` guard skips it.

Edge cases. The expected size is only an estimate for the room check. A wrong size does not corrupt anything, but it could let a restore start that later runs out of space. That case falls under the existing failure handling. Waiting for an in-use restore in `Restaura` now retries with the same descriptor. That is probably acceptable only if the first attempt consumed nothing; worth checking. The header needs `<functional>`, updated declarations, and the comment on the new overload. The CLI needs `restore-cloud` wired to a component that downloads and unpacks into the pipe.

Tests should restore a real backup large enough to need two pieces and confirm the database is replaced and opens. They should also cover:
- a damaged or missing piece leaves the original database byte-for-byte unchanged and leaves no new file;
- a stop does the same;
- `--keep` leaves DIR/NAME.zip behind;
- the help text and a wrong command line exit with the expected codes.